Downloading the recycling agreement PDF holds the whole reply in memory before it is written to the PDF folder, and nothing limits how large that reply can be. The agreement should be written to disk as it arrives. An oversized or unwritable download should fail instead of growing without bound, and only a complete, checked document should reach its final place.

Today the partner request header offers only postForm and get. Both hand back a Result whose body is the full reply in a QByteArray. The agreement download reads that body, checks it, and stores it with a QSaveFile, so the entire PDF sits in memory and its size is never bounded. I want a download variant of postForm that streams the reply into a QIODevice sink the caller supplies. It should take a maxBytes limit that applies to both the announced length and the bytes actually received. If the limit is exceeded or the sink cannot be written, the transfer ends as a failure. Because body stays empty for a download, Result needs a bodySize field so callers can still report the byte count and detect an empty reply. The transportOk comment should also say that a reply must arrive whole, since a partial stream must not count as success.

I forward-declare QIODevice rather than include it. The caller creates a temporary file beside the final location, streams into it, flushes it, and renames it into place, so no half-written file ever shows. The time-outs are deadlines for the whole request, and tests need to shorten them, so I add setTimeoutForTesting, where 0 restores each request's own time-out. Tests should cover over-limit bodies, both announced and streamed, failing sinks, and the deadline.